Every file key in a backup is unwrapped with freshly set-up cipher state, even though each worker thread already keeps one cipher context and its buffers for file content across files. Key unwrapping should likewise reuse per-thread state, so large backups with many small files waste less per-file work.

Today the file cipher code owns the owning handle for an OpenSSL cipher context: the header declares the CipherCtxFree deleter and includes the OpenSSL types header for the context type, and the source defines the deleter and a local CipherCtx alias used by newCbc and FileDecryptor. I want each worker to hold a key unwrapper next to its FileDecryptor, so fileKey and unwrapFileKey take it by reference and decryptOne passes it along. That unwrapper needs the same owning handle. Copying the deleter into the key code would duplicate it, so I move the CipherCtx alias and its deleter into a shared header that both parts include.

With that, the cipher header stops declaring the deleter and stops including the OpenSSL types header, and FileDecryptor::m_ctx becomes CipherCtx. I still need to confirm the cipher header includes the shared one, and that newCbc still sees CipherCtx through it. Because a context now serves many keys, each unwrap must fully reinitialise it. A test should unwrap several keys in a row on one thread, across protection classes and blob lengths, and check every result matches a fresh unwrap, including after a failed unwrap.